When two clerks set the same salesperson's target for the same month at the same moment, the command should not fail with a database error or leave two rows for that month. One run should save the target, the other should replace it, and both should succeed.

The "targets set" command takes a salesperson, a month, and the m3, collection and amount figures. It writes a row into damdang keyed by ilja. It ends its output with a word that says whether the target was "saved" or "replaced". If the code checks whether a row exists and then inserts, two runs at the same moment can both find nothing. Then one insert either hits a key conflict, which the clerk sees as a database error, or the month ends up with a duplicate row. The fix probably belongs in the write itself, so that the check and the write act as one step against the database. A retry loop in the CLI would be the wrong layer.

A test should start two CLI processes with runCliTogether. Both get the same month and different amounts. The test then asserts that both exit with code 0, that the last words of their output, once sorted, are exactly "replaced" and "saved", and that the month has one row. Four rounds over different months give the race more than one chance to show up.